The folder-walk test file has drifted from the layout the rest of the test suite is moving to. Its includes are not in plain alphabetical order, trailing comments are padded with extra spaces to line up, wrapped arguments are aligned under the opening bracket, and a few lines run far past the width the other files keep to. This makes diffs noisy whenever a formatter touches the file. Bring the file's layout in line with the shared style, without changing what any test checks or how it behaves.

This is a layout-only job. I have to be strict that every assertion, literal and call stays the same, so the test results cannot change. The file covers FixRootSeparator, NameHasBadChars and the FolderWalk fixture, including the forked RealPermissionDenialAsAnUnprivilegedUser case. I am only moving whitespace and line breaks, plus reordering the includes.

The include block lists "platform/AppError.h", then the two "transferlist/" headers, then the three "support/" headers. The style the neighbouring test files are being brought to sorts these alphabetically, so "support/..." comes before "transferlist/...". Reordering is harmless here because each header should stand on its own. Still, if the build breaks after the move, that points to a header that depends on something included before it. The right fix then is in that header, not in keeping the old order.

The other changes follow one pattern. Trailing comments such as the one after the "what?" check and the two after the QFile::link calls are padded so they line up in a column. They should get exactly one space before the "//". When a call's arguments wrap, the continuation lines are indented to the opening parenthesis or brace, for example in the expected QStringList of the breadth-first test. They should instead start a new line after the first argument and use one fixed indent. Several lines are too wide. The one-line lambda assigned to fs.before in DeniedSeedIsRemoved becomes a braced lambda body across three lines. The expected list in the forked permission test breaks before the "=" and the initializer moves to the next line. The same pattern appears in the other test files being reformatted alongside this one: constructor-argument wrapping, multi-statement lambdas split into bodies, and a signature broken after its opening parenthesis. So I am matching a shared convention rather than making one-off choices.

I could hand-tune each line for readability instead. But then the next automatic formatting pass would undo it, and the file would keep producing churn. Following the mechanical style exactly, even where the result looks slightly odd, is the point. A good example is the expected-path list, which now wraps mid-list with "/what?/" on the continuation line. Some spots need a check: string literals must not be split and no escape may change. Inside the forked child, the expected list must still compile the same way before ::_exit.

No test needs to pin anything new, because nothing observable changes. What I will verify is that the whole suite builds and that every FolderWalk case still passes as before. That includes the sorted-path comparison, the yields count of at least ten, the link-loop case and the unprivileged-user fork. I will also run the formatter over the file again and confirm it reports no further changes, so the layout stays settled.